The four URI functions (decodeURI, encodeURI, decodeURIComponent, encodeURIComponent) get registered with only a call hook. Anything that lists built-ins has no argument synopsis or description for them. Other globals such as parseInt, eval and print are gaining this documentation. The URI functions should also say what they take and what they return, including which characters they keep and when they raise "Invalid URI string", so the reference is complete.

Today registerUriFunctions makes four one-line registerClass calls. Each call sets only `call` to a uriNative instantiation, where the template flags choose decode versus encode and component versus full-URI. That leaves the descriptor's synopsis and summary empty. The neighbouring global functions are being moved to a static constexpr table of name, function, synopsis and summary, with a loop that fills the descriptor. I'll use that same shape here so the registration files read alike.

All four take one argument, so I'll drop the per-row synopsis column, set "text" in the loop, and keep only the summary per entry. The summaries have to describe what uriNative actually does. The full-URI variants keep or don't decode the reserved set ;/?:@&=+$,#, while the component variants keep only letters, digits and -_.!~*'(). Decoding fails on a malformed escape, and encoding fails on a lone surrogate, in both cases with "Invalid URI string". I still need to check those character sets and the error text against uriNative's tables before committing the wording. A test should check that each of the four names still calls the right variant and that its synopsis and summary are populated.